Grading a chapter still takes the shown chapter as tree text and parses it into a number inside submission. Callers already hold a typed chapter id, or none when no chapter page is shown. Submission should accept that directly, so text parsing no longer leaks into grading and "no chapter shown" becomes explicit.

Right now ChapterSubmission::submit receives the main window's tree id as a QString. It trims it and calls toLongLong. A non-numeric id, or one with no tree row, is logged with the raw text and reported as SubmitOutcome::NoChapter. The grading commands are moving to a host that offers a shownChapter. Going by the session tests, that value is a RowId rather than text. Keeping the string API would mean formatting the id back into text only so grading can parse it again. So I'm taking std::optional<RowId>. An empty optional means no chapter page is shown, and it lands in the same NoChapter branch as an id with no tree row. The log line loses the text it can no longer show.

The header needs <optional> and a reworded comment. The benchmark that passes QString::number(chapterId) now passes the id itself. Tests should cover three cases: an empty optional returns NoChapter, an id with no tree row returns NoChapter, and a valid id is graded and recorded. Each case should also check that a StoreError still clears the grade.